The untyped pointer list, ListOf, and its iterator ListOfIterator are a hand-written copy of the generic List and ListIterator templates, with their own node struct and their own add, clear, take and walk logic. That means two implementations to keep correct and in step. The pointer list should become plain generic-list behaviour for void* with no separate implementation. Existing callers must keep working, including add_first, take_last and rewinding an iterator. Clearing the list must still free only the nodes and never the pointed-to objects.

Right now ListOf holds its own Node with next, prev and value, plus first_, last_ and count_. It declares add, add_first, take_first, take_last, clear and count, and its destructor calls clear. ListOfIterator keeps a ListOf pointer and its own current_, and offers first, next, last, prev and rewind. The List<T> template has nearly the same shape, but it lacks add_first and take_last, and ListIterator<T> has no rewind. The easy fix would be to keep ListOf and reroute its bodies. I would rather have ListOf derive from List<void*> and ListOfIterator derive from ListIterator<void*>, so that only one implementation is left.

To make that work I add add_first, take_last and rewind to the templates. add_first links the new node in front of first_, sets last_ too when the list was empty, and increments count_. take_last returns 0 on an empty list. Otherwise it unlinks last_, resets first_ when the last node goes, deletes the node and decrements count_. rewind sets current_ to nullptr so the next call to next starts at the front again. ListOf keeps copying deleted and gets a comment that clearing frees nodes, not pointees. That holds as long as List<T>::clear only deletes nodes, which I need to check. The out-of-line ListOf and ListOfIterator definitions in the source file now have to go.

Checks: ListOf used to have a virtual destructor. I need to confirm that List<T>'s destructor clears, and whether anything deletes through a base pointer. IteratedListOf inherits from both derived classes, so it needs a look for ambiguous names now that both bases come from templates. Tests should cover add_first on an empty list, and take_last draining the list down to empty with both ends reset to null. They should also show that after rewind, next starts from the first element, and that clear leaves the pointees alive.